The hospital sample run checks only a few things. It does not check that the beds and their severities or the vending machine's type reach the script, or that the elliptical trainer actually swings. It also does not check that the second patient's tour takes them near the main entrance, where the doors' sensor can see them. Doors are now updated every frame and their swings are reset with each episode. The sample test should confirm this behaviour through the printed output, so a regression in any of these shows up.

The hospital test already looks for a set of printed lines in the run's output. These are the elevator's materials, the exam room's centre, the lobby spawn, the explosion lines and the unknown effect. Nothing in it checks the beds, the vending machine or any moving prop. The game's Main now calls UpdateDoors each frame, and ResetC calls DoorSwingReset for every shower stall. The test should therefore show that swinging things really move and that a patient walks past the entrance doors.

For the static facts, I add the expected strings to the existing loop. These are "beds 4", one severity line for each of bed_t1, bed_e2 and bed_m1, and "vending type 0". The swing is harder, because the exact heading depends on timing. I don't want to pin a number. Instead I collect every occurrence of "elliptical ahead ", using find and substr up to the newline, which needs <vector>. I assert there are exactly two, so a missing or extra print fails clearly through ASSERT. Then I require the two lines to differ, since the heading 100 passes after the start should not equal the starting one.

For the entrance, PrintedPasses already parses the passes that PeopleKeepOutOfEachOtherAndOfTheProps relies on, so I reuse it. I look at each pass's third position, index 2, and require that some pass comes within 3.0 of (13.8, 8.5). Using std::hypot gives a plain planar distance. I use any_of because the exact frame of closest approach is not stable. The sample script probably needs to print these lines and route the second patient's tour past the entrance, so I still need to check it does.